The decode sequence still skips the lens iris step and every step from capture time zone and sensor rate through the UUID, so none of those fields appear in decoded metadata. Those step groups are now built. They should run in order around the camera identity step, and an early stop there must still leave the later fields untouched.

Today kSequence runs decodeCameraIdentity, and all of its neighbours are commented out under the note that steps whose group is not built yet are left out. That covers decodeLensIris before it and the run from decodeCaptureTimeZoneAndSensorRate to decodeUuid after it. Those groups now exist, so I enable exactly those entries and keep their place in the order. decodeColorPrimaries, decodeWhiteBalanceAndColor, decodeLook, decodeBayerAndTimeCodes and the later steps stay commented. Reordering is not an option: the sequence order is what decides which fields a stopping step leaves untouched. The file that gains an include of RecorderInfo.h probably needs it for the production texts, recorder and hardware id step. The Rational and denom comments are being tightened too, probably because the frame rate steps rely on them.

The main edge case is camera identity stopping with a code such as 300. Lens iris runs before it, so its value should be defined. Everything after it must stay as it came in. captureDateTime should still read "earlier", and fields that later steps store on every call should remain undefined: sensorFrameRate, fixedZeroValue, projectFrameRateRounded and uuid. I extend the existing FailureKeepsEarlierFieldsAndLeavesLaterOnes test to pin that down. It sets lensIris, captureDate, captureTime and uuidBytes in the image and checks each of those outcomes.